While an update run is going, the program ignores termination signals, and the update tool it launches inherits that. So pressing stop cannot end the tool, and a hanging tool keeps the run alive. Stopping must end the tool even while the program itself ignores those signals.

The runner holds a plain QProcess for norvo-update. During a run the program sets SIGQUIT, SIGINT, SIGTERM and SIGHUP to ignored. An ignored disposition survives fork and exec, so the tool starts with those signals ignored too. stop() probably ends the child with a termination signal, which then does nothing. I could stop ignoring the signals before each start and ignore them again afterwards, but that opens a window where the program itself can be killed mid-run. Resetting the child alone avoids that. So I subclass QProcess as ToolProcess, override setupChildProcess, and restore SIG_DFL for those four signals there. That code runs between fork and exec, so it may only make async-signal-safe calls, and ::signal qualifies. m_process becomes a ToolProcess.

The test turns signal ignoring on, starts a fake tool that prints and then hangs, and waits for output. It then calls stop() and checks that the runner stops running within a bounded time.